Row batches currently flatten every value into one shared plain-text buffer, with a length per parameter and a start offset per row, and each writer has to slice and re-read that text. The PostgreSQL COPY writer should instead render each column from the value in its proper type: dates, timestamps, numbers, Yes/No flags, binary data and text. This spares converting to text and back, and keeps COPY output consistent with what the other writers send.

Today appendRow walks the batch's text buffer from rowStart(index) and slices each parameter by its entry in lengths(), where a negative length means NULL. It then decides how to render the slice. A Boolean column compares the slice with "0" because Access stores True as -1. The Binary parameter kind gets bytea's escaped hex form. Everything else goes through appendEscaped. So dates, timestamps and numbers reach COPY only as whatever text appendValuePlain produced. RowBatch is moving to one typed value slot per row and parameter, with value(index, p) and column(p). The text buffer, lengths and parameter kinds go away, so this reader has to follow.

I'll switch on batch.column(p).form rather than on a separate parameter kind, since the batch no longer keeps parameter kinds. NULL still becomes \N. A Boolean becomes 'f' when value.integer is 0 and 't' otherwise, which keeps -1 as true. Binary keeps the doubled backslash and the hex pairs, now read from value.text, and an empty blob must still give a bare prefix. Dates and timestamps go through sql::appendDateText and sql::appendTimestampText. Numbers go through appendNumberText, which I need to check covers integers, doubles and decimal text, and probably scaled Currency as well. Text and Memo fall to the escaped default. A test should pin one COPY line per form: nulls, -1 and 0 flags, hex bytes including an empty blob, escaped tabs and newlines, and date and number text that matches what statementText emits.